velmora-compare has two gaps when people want to review changes to CSV tables. First, `-o` can only write the final table as plain CSV, so the reader cannot see which rows were added, changed or erased. We want `--csv-format diff`, a CSV that marks each row and shows old and new values together. Second, git cannot use the tool as its external diff driver. We want `--git-diff` so that `git diff` on CSV files prints the tool's own comparison. New and deleted files should be handled, and unreadable files should be reported to git as a failure.

Today the text view writes the final table as CRLF-terminated CSV when given `-o`. Erased rows are dropped unless `--keep-erased` is set. The process exits with 1 when the tables differ. The existing tests in the VueTexte fixture run the tool through Executer, read files back with Lire, and build inputs with Maitre, Amendement and Fichier. Nothing in that output tells a reader what happened to a row. Nothing lets git call the tool with the seven arguments it passes to an external diff command.

For the diff CSV I want a leading marker column. It is empty for unchanged rows, `~` for modified, `+` for added and `-` for erased, and the header row gets an empty marker. A modified cell is written as old text, an arrow, then new text, so "7→8" for a changed value and "x→" when the new cell is empty. Quoting has to apply to the joined text. That is why `"a,b→c""d"` ends up quoted as one field. Erased rows go after the final table's rows and always show their old texts. I don't want the output to depend on `--keep-erased`, because the marker already carries that information. `--rows modified` should filter it the same way it filters the text view. `--row-numbers` adds number columns, which stay empty for erased rows. Plain CSV stays the default, so existing scripts keep working. I will pin that down with one run without the option.

For git I could ask users to write a wrapper script that reorders git's arguments. A built-in `--git-diff` mode is simpler to configure, and it lets the tool own git's conventions. Git treats a nonzero exit as "external diff died". So in this mode differences must not produce status 1, while an unreadable input still must fail. When git passes `/dev/null` for a new or deleted file, the tool should compare against an empty table. Then a new file shows every cell as added and a deleted one shows every cell as erased. The summary line should reflect that, for example 21 added or 21 erased for a 7×3 table. Each output should start with `--- a/path` / `+++ b/path`, using `/dev/null` on the missing side, like a normal diff header.

Testing git needs a real repository. I will write a small Shell helper built on popen that runs a command in the fixture's directory, merges stderr into stdout, and returns the output and exit status. That needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS. The test skips itself when git is missing. It isolates git from user and system configuration and fixes author, committer and pager through `env_`. Whether `env_` actually reaches the child processes started by popen still needs a look. The driver command uses `VELMORA_COMPARE`. That is probably a build-time path to the binary, and I need to check that the build defines it for the test target.

The git test should cover four cases. A modified tracked file shows the header, the column line, the "7 → 8" row and the erased kiwi row followed by the key summary. A staged new file is compared against an empty table. A deleted file is compared the other way round. A file starting with the zip signature and followed by junk makes `git diff` fail with git's "external diff died" message. That last case checks that read errors still give a nonzero exit in git mode.

The diff CSV test runs a table of cases: keys with and without `--keep-erased`, the modified-only filter, positional comparison with quoting and an emptied cell, and row numbers. Each case checks the exit status, the written file and that stdout stays empty.